Pressing Escape during a level, or using the game's menu, drops the player straight out of the table and back to the story map or the classic selection. There is no in-game menu at all. Players should get a real in-game menu, with a separate one for classic tables, so that leaving a game is a deliberate choice and not an accident.

Right now the inGameMenu maker registered in RegisterGameDialogs is a stopgap, LeaveGame. It calls CScreenFactory::SwitchTo with ClassicSelection or StoryMap depending on the classic flag and returns nullptr, so no dialog ever opens. The in-game menu screens now exist, so I'll replace this with a maker that returns CInGameMenuClassic::Create(cursorLayer) for classic games and CInGameMenu::Create(cursorLayer) otherwise. The cursor layer gets passed through, where before it was ignored. The classic flag keeps deciding the branch, so each mode gets its own menu instead of a different switch target. Whether the classic menu derives from CInGameMenu still needs a check. The test helper casts the child to CInGameMenu in the classic journey too, so it probably does.

Leaving is no longer a single Escape, which breaks the journey tests that relied on it. Those tests need a helper that presses Escape, finds the menu as the game's child, taps kQuit and confirms through the CDialogConfirmation's yes button. The tests should then show that the story level still returns to CStoryScreen2 and that the classic hardcore table returns to CClassicScreen2 with its location still selected.